When a window moves to a monitor with a different DPI, the native Win32 edit box that CEditUI puts over the control stays at layout-unit coordinates and keeps its old font. It ends up misplaced and the wrong size relative to the rest of the UI, which the paint manager now draws in device pixels. After a DPI change, the edit should sit inside its control in the new DPI's pixels and use the correctly scaled font. Moving the window back should restore it.

Today GetNativeRect takes m_rect and m_borderSize as if they were pixels. It insets by the border plus 4 and uses a fallback height of 16, or the font's tmHeight plus 2. It then centres the edit vertically in the space left after the borders. That was fine while layout units equalled pixels. Now the paint manager keeps a DpiScale, rebuilds its fonts at the window's DPI, and converts mouse points to logical units, so m_rect is logical but the child HWND lives in device pixels. I'll convert the outer rect with ToDevice and the border with ToDeviceWidth, and scale the literal 4, 16 and 2. tmHeight comes from a font already made at device size, so it needs no scaling. With no manager I fall back to a default DpiScale. The clamp of h to at least 1 and to avail, and the right-below-left guard, still cover tiny controls.

Recomputing the rect is not enough, because an edit that is already open keeps its HFONT and position. I'll add OnScaleChanged, which SetDpi already calls on every control. It resends WM_SETFONT with the manager's rebuilt font and then moves the native window to GetNativeRect. It returns early if there is no native window or no manager. The test should open the edit at 144 DPI and check its client left and font height. It should then go back to 96 and confirm the same HWND moved and took the smaller font.